When a stop is requested while image fetches are queued, the fetcher abandons every queued fetch, including those whose pacing turn is already due and would start at once. A stop should only cut short a wait. A fetch that can start now should still run. The same rule should hold for the pacer's blocking wait.

Separately, when the receive-rate bucket holds a fraction of a byte, paused transfers can stall with no wake time, because their sockets stay silent. They need a timely wake so throttled downloads keep moving.

In `AdmitWaiting`, each queued transfer is first checked against `abandon` and `options.stop_waiting()`. If either is true, the transfer is retired as `FetchFailure::Abandoned`, before the pacer is even asked. So a stop fails fetches that are not waiting for anything. I am reordering this. Unless the fetcher is abandoned, I ask `pacer->TryTakeTurn` first. Only when it returns a future turn (`next_turn_` set) does `stop_waiting` retire the transfer. A hard `abandon` still retires everything. When I retire a transfer, I clear `next_turn_` so `WakeTime` does not keep a stale turn. One consequence: with no pacer there is never a wait, so `stop_waiting` no longer retires anything, and queued transfers are admitted. That fits the rule that only a wait is cut short. `RequestPacer::WaitForTurn` gets the same order: try the turn, then check `stopped`, then sleep.

In `WakeTime`, the refill deadline is only added when `any_paused_ && tokens_ <= 0`. With paused transfers and `tokens_` between 0 and 1, no wake is returned. The multi loop can then block with nothing on the sockets to wake it. I am adding the deadline whenever something is paused, using `max(0, 1 - tokens_) / rate`. A fractional balance waits just long enough, and a balance of a byte or more gives `refilled_`, which is probably already past, so the wake is immediate.

Tests should pin down four things. With a due turn and `stop_waiting` true, the fetch runs. With a pending turn, it fails as Abandoned. With `abandon` set, every fetch fails. With `tokens_` at 0.5 and a paused transfer, the wake time is set. The page-fetch low-speed cap is a related fix elsewhere.